The app is moving to redrawing its window only when something asks for a frame, so toasts must ask too. An opaque toast should wake the window when its fade is due to begin, and a fading one every frame until it disappears. A hovered toast is paused and needs no frames. Without this, toasts sit frozen until unrelated input arrives.

DrawToastsAt lays out each toast, reports its rect to the probe and calls SetToastHovered, which pauses ageing under the mouse. Once the main loop draws only on request, nothing here wakes it. An opaque toast would sit still past the end of its opaque period, and a fading toast would stall partway through its fade. So each non-hovered toast has to register its next due time. If visibleAge is below kToastOpaqueNs, I ask for the moment the fade starts: now plus kToastOpaqueNs minus visibleAge, converted from ns to ms. Otherwise it is fading, and I call RequestNextFrame. A hovered toast asks for nothing, because its age is frozen and the mouse leaving is input that wakes the loop anyway. I use a single timed request for the opaque phase instead of asking for every frame, which would defeat the point of idle pacing.

A test should check three cases. A fresh toast asks for exactly that fade-start millisecond. A toast past kToastOpaqueNs asks for the next frame. A hovered toast leaves kNoFrameWanted. Expiry and removal stay as they are.